While a browse cell is being edited in its small modal editor, a left click elsewhere on the browse is thrown away. The user has to press Enter first and then click again. A click outside the editor should be able to confirm the edit, as Enter does, and then act on the browse as an ordinary click.

Today, when a modal child dialog is running, the Qt event filter holds back every input event except mouse moves aimed at its owner. So a press on the browse outside the in-cell editor is simply dropped, and the dialog never learns of it. I want the owner's client-area left presses to be offered to the dialog first, through a new message number next to the other KM_ values, with lParam carrying the point in the owner's client coordinates. If the dialog answers 0, the press is still dropped. That keeps the current behaviour for every dialog that doesn't opt in. Presses on the owner's scroll bars or frame are not in its client rect, so they are not offered.

In lEditCol, when a.lClickAway is set, I subclass the editor dialog's procedure for this message. It runs the same confirm steps as the hidden default button (validation, assign, pick the list text, End). Only when confirmation succeeds does it record the point and answer 1, so a value that fails validation keeps the editor open. After ActivateDialog returns, I restore the old procedure if the window still exists. Then I post the press and release to the browse and set lClickedAway, so the click lands once the editor is gone.

Tests should pin down three things. A refused validation keeps the editor. A click elsewhere commits the value. Then the reposted click reaches the browse.